Commits no longer have to rewrite the storage file whole: changed columns can be added to the end of the file or patched into spare copies. The sample files we generate for checking readers are all whole-file writes, so nothing shows a reader a file that has grown through several commits. I want a sample series that builds one storage over several commits, saving the file and its expected contents after each one. It should also include a file whose last commit was cut off partway, which must read as the stage before it, so readers are checked against real incremental files.

This generator builds each sample through the API. `Sample::finish` commits, closes, and writes the expected text next to the file, and `appended` does the same for a storage that sits behind 1000 bytes of another file. Every call uses `dbapi_commit(st, err, errlen)`. The commit now takes a `full` flag: zero lets it add to the file, and it still rewrites whole when the file is new, when more than half of it would be free space, or when `full` is set. So the existing calls all pass 0. A first commit still rewrites, which means the current samples keep their whole-file form.

What is missing is any sample that goes through the appending path. I am adding a `changes` sample to `main`, after `shapes`. One storage is built in stages, and after each commit I copy the file's bytes and the expected text to a numbered pair of files. Each stage's output is read back from the file rather than predicted, so the sample records what the writer actually produced.

The content is picked to exercise specific paths. A `big[z:S]` view of 2000 strings never changes after the first commit. It keeps the file large, so the later small edits stay under the "more than half free" threshold and are really appended instead of rewritten. A view `c[s:S,n:I,d:D,sub[x:I]]` of 200 rows then gets one int, one double and one string changed per commit, three times. By the API's description the later ones should land in spare copies. After that come a string of a different length and 60 deletions done one row at a time. Because each deletion shifts the rows, the same index is erased from the model vector `m` so the two stay in step. Then one nested value changes. Finally a field `e:I` is added and set to 1 where `n` is 49, and a new view `u[k:I]` gets 12 in row 2, leaving rows 0 and 1 as zero.

Rather than hand-writing the expected text for every stage, I keep a plain model and render it with a `text` lambda. The lambda switches its description and adds the `u` line once `e` becomes true. This keeps each stage's text tied to the same edits made through the API, and keeps field order and empty subviews consistent.

The cut file needs care. I take the last file and truncate it halfway through the bytes the last commit added. Then I copy bytes 4 to 8 from the previous stage's file, because the code treats that as the header field giving the length. A reader must then ignore the partial tail and produce the previous stage's text, so I write `prevtext` as its expected text. This only makes sense if the last commit actually grew the file. If the writer chose to rewrite, `last` might not extend `before`, so I fail the sample when the last file is not more than two bytes longer than the one before.

Each written file pins down a specific behavior: every stage reads back to its model text, the unchanged big view survives every stage, the spare-copy patches and the deletions read correctly, and a half-written append falls back to the earlier state. The `changes_6` pair ought to match what `finish` writes under the sample's own name, since `finish` commits again with nothing changed. That is worth a look if the last commit with no changes turns out to alter the file.